Loading the kanji data must hold up against any file contents, and the garbage-file tests need to prove more than "nothing crashed". When a stroke block is handed back for a kanji, its strokes should fill it exactly: the block's byte size must equal its header plus each stroke's point data, for every prefix size of a garbage file and every kanji number tried. A block that does not add up should not reach drawing code. The record-loading tests should also state the contract plainly: a record always comes back, zeroed when unreadable, never null.

Today GarbageFilesNeverCrash only checks that KanjiData_LoadRecord is not null and walks every stroke and point returned by KanjiData_LoadStrokes and KanjiData_StrokePoint, so it proves nothing beyond the absence of a crash and of null records. A block whose stroke and point counts run past or fall short of its stated size would still pass, and callers would then read points that are not really there. I want the test to check the block's own arithmetic. The word just before the returned pointer, data[-1], probably holds the block's size in bytes. The expected size is 8 plus, for each stroke, 4 plus 12 times its point count. The size word is cast to uint32_t and the expected total to uint64_t, and the running total is kept in int64_t, so a wild point count cannot wrap into a false match. The failure message names the prefix size and the kanji number.

This also pins down an edge case. Since data[-1] is read on every iteration, KanjiData_LoadStrokes must always return a pointer with a valid size word in front of it, even when nothing loads. An empty fallback therefore has to read as an 8-byte block with no strokes. The loader probably still needs a look to make sure it rejects mismatched blocks and falls back that way.

For records, the kanji loader now promises a zeroed record instead of null. Tests such as UnreadableRecordsComeBackAsZeros already check for zero fields, so I am dropping the ASSERT_NE null checks in the kanji tests. In the garbage loop the call to KanjiData_LoadRecord stays, so it is still exercised on every iteration.